Failures across the encoder and set-writing code come back as bare strings, where an empty string means success. This convention is fragile. A caller that forgets to check `!error.empty()` silently carries on. Nothing records what kind of failure happened either: a bad input file given by the user looks exactly like an internal or disk failure, so callers cannot react differently to them. The wanted outcome is for these operations, the set writer included, to report failures in a structured form that carries the message along with enough to tell kinds apart. The existing tests should keep checking for success and show the failure text when something goes wrong.

Today `SetWriter::add_frame`, `add_held`, `add_description` and the private `stage` each return a `std::string` marked `[[nodiscard]]`. The header comments spell out the contract as "" or the error. The helpers they lean on follow the same convention: `staged_.add`, `StagedFiles::prepare` and `commit`, `read_whole_file` and `read_set_description`. So do the picture-reading code and `FrameMaker::make`. Callers there write `if (std::string error = ...; !error.empty()) return error;` over and over. The set-writer tests check success with `ASSERT_EQ(x, "")`.

The real gap is that a string holds only text. In `PictureReader::fetch`, a still that turns out to be moving is a mistake by the user. A failed write is not. Both come back as the same kind of value, so nothing further up can choose a different exit status or wording for them. I'm moving these functions to return an `Error` value instead. It holds a `message` and tests false when there is no failure, which lets call sites shrink to `if (Error error = ...)` and success become `return {};`. For user mistakes, `fetch` builds its error with `input_error(...)`, so the kind travels along with the text.

I could keep strings and add a separate out-parameter for the kind, but that doubles every signature and still leaves the empty-string check easy to get wrong. One value type that converts to bool matches how callers already test errors and removes the `.empty()` noise. I'm dropping `[[nodiscard]]` from the `SetWriter` declarations. That only makes sense if the type itself is nodiscard, or if the project accepts losing that warning, so I need to confirm which is true rather than assume it. The header comments lose their "" or the error phrasing, since the return type now says it.

Everything that produced or consumed these strings has to move together. That means `SetWriter`, `PictureReader` (including its `std::future<std::string>` becoming a future of the new type), `FrameMaker::make`, and the `StagedFiles`, file-reading, picture-reading and description-reading helpers the tests call. `stage` simply forwards whatever `staged_.add` returns, so `add` has to return the same type too. In `fetch`, the looped re-read of `picture_at` is returned directly, so `picture_at` and `open_artwork` must already hand back the new type.

For the tests I considered `EXPECT_FALSE(error)`. But that would only print "true" on failure, and the whole point of a test failing is to see why. Comparing `.message` against "" keeps the current diagnostics, because gtest shows the actual message. It also doesn't require the new type to have `operator==` or a printer. The set-writer test helper `file()` and every `prepare`, `add_frame`, `add_held`, `add_description`, `commit` and `read_set_description` assertion switch to `.message`. The frame-tool tests that call `read_picture` and `read_whole_file` need the same change.

The behaviour these tests pin down doesn't change. Frame 1 is written whole. Later frames are trimmed after their last changed pixel, and frames that change nothing draw nothing. The screen before a frame is swapped back into `*codes`. The description records the partial flag, the screens and the rotation. The `panel/` prefix lands frames in a subdirectory. The tests should still pass unchanged apart from how success is read. That confirms the conversion kept every success path these tests take returning an empty result, and didn't turn a stray non-empty message into a failure or the other way round.